HDMI RX debug output runs lines together. The "Symbol Lock State Change" status message and the "rebuild mipi" notice print without a trailing newline, so the next log message lands on the same line. That makes the logs hard to read and grep. Each message should end its own line.

The s_apszReg06 table holds one string per bit of a status register. Every entry ends in "\n" except the last, "# Symbol Lock State Change # ", which ends in a space instead. When that bit fires, whatever prints next is glued onto it. Separately, in hdmirx_intp_threaded_handler, the printf that reports "rebuild mipi" before calling hdmirx_video_up has no newline either. On a line-buffered console this can also delay the message, which hurts when timing matters during debug.

The fix is to end both strings with "\n". That matches the rest of the table and the usual printf style here. I keep the trailing space in the table entry as it is so the text is otherwise unchanged. Adding the newline at each call site that prints table entries would be worse, because the other seven entries would then get double newlines. To check, trigger a symbol-lock change and a MIPI rebuild, then confirm each message sits on its own line.